Locking or unlocking a slate row currently works only by clicking the row's label with the mouse. Keyboard users need a way to do the same thing: pressing Ctrl+L while in any field of a row should toggle that row's lock, without altering the text in the field.

The lock is toggled only by the existing event filter on SlateController. On a mouse button release over one of the row labels, it calls toggleLock for that row. Keyboard input in the row fields never reaches that path. Since the filter already exists, I am adding a KeyPress branch to it. Ctrl+L is matched exactly: the modifiers must equal ControlModifier, so Ctrl+Shift+L does not count. The branch walks each row's fields to find the watched one, toggles that row, and returns true. Consuming the event matters because the line edit must not insert anything or change its text. This probably depends on the fields having the filter installed already; that still needs a check.

The test belongs in rowLabelTogglesTheLock. It sets the text of field (2, 6) to "4", presses Ctrl+L, and expects row 2 to be locked while rows 1 and 3 stay unlocked and the text stays "4". It then presses Ctrl+L in field (2, 0), a different field of the same row, and expects the row to unlock.